The PNG fixture helper can only write 8-bit RGB or RGBA images from ordinary pixels. Page decoding on Linux now reads PNG through libpng itself, and its output should match what gdk-pixbuf would give. To check that, tests need PNG files of every colour type the format has: grey, grey with alpha, palette, RGB and RGBA. They also need every bit depth, including depths below 8 bits and 16 bits, interlaced or not, with a transparency chunk and a gamma chunk. Without such files the cases where the two decoders could disagree go untested.

Today the fixtures offer `MakePng`, which takes a width, a height and a vector of `TRgba` and writes an 8-bit RGB or RGBA image, optionally interlaced. The same anonymous namespace already has the pieces a PNG writer needs: `Put32BE`, `PutChunk`, and `StoredZlib`, which wraps raw bytes in a valid zlib stream. What's missing is a way to describe anything other than 8-bit truecolour. The new libpng path handles grey, grey with alpha, palette, RGB and RGBA. It expands low bit depths and palettes, turns a transparent colour into alpha, and hands 16-bit files back to gdk-pixbuf. None of that can be exercised with the current fixture.

I'll add a second writer that takes a plain description: width, height, colour type, bit depth, an interlace flag, the samples, a palette, transparency values and a gamma. I'm not extending `MakePng`'s signature, because `TRgba` can't carry 16-bit samples, packed 1-, 2- or 4-bit values, or palette indexes. A flat vector of `uint16_t` samples, laid out as Width times Height times channels and top row first, covers all of these. The channel count comes from the colour type: 1 for types 0 and 3, 2 for type 4, 3 for type 2, and 4 for type 6. Any other colour type, or a sample vector of the wrong length, throws `std::invalid_argument`, as `MakePng` does for a wrong pixel count.

The scanlines use filter type none and go through `StoredZlib`, as the existing writer's data does. Tests care about the decoded pixels, not about compression, so a trivial encoder is enough. 16-bit samples go out big-endian as two bytes. Smaller depths are masked to their width and packed from the most significant bit. When a row's last byte is only partly filled, its remaining low bits are zero.

Interlacing follows the seven Adam7 passes, given as an x and y start with an x and y step. A pass is skipped entirely when its start column or start row lies outside the image. In that case it contributes no filter bytes, since a decoder expects no rows for an empty pass. This matters for small images such as 1×1 or 3×3, which are exactly the ones a test is likely to use.

For the chunks, `IHDR` carries the given depth and colour type. `gAMA` is written only when Gamma is nonzero. `PLTE` is written only for colour type 3, with RGB taken from each palette entry and alpha ignored. `tRNS` is written whenever Transparent is non-empty: for palettes as one byte per entry, as many as given, and for grey and RGB as two bytes per sample of the transparent colour. The header file needs the new struct and a comment stating these rules, because callers have to know that Transparent means different things for different colour types.

Tests built on this should decode each colour type at each legal depth, interlaced and not, through the module and through `DecodeWithTheGeneralDecoder`, and compare the pixels. On Windows that function returns nothing, since the module decodes every page through WIC, so the comparison only runs where a second decoder exists. Worth pinning down: a palette with fewer `tRNS` entries than colours, a grey or RGB transparent colour, and sub-byte rows whose width doesn't fill the last byte. A 16-bit file and a file with a damaged ancillary chunk should also be covered, because the module leaves both to gdk-pixbuf.